The image window has no automated check that its "?" button and F1 open its help page. The help wiring is also being consolidated across dialogs, so a regression could go unnoticed. The window needs a test proving that both routes open pagine/immagine.htm exactly once each and raise no message box.

Today frmImmagine builds cmdOK, cmdAnnulla and cmdHelp by hand. It connects cmdHelp and a window-context F1 QShortcut to a lambda that calls sys::ApriHelp with "pagine\\immagine.htm". That wiring is moving into the shared addDialogButtons helper in ui/DialogButtons, and frmPulisciImmagini moves to addHelp. Because the shortcut construction changes, I want the behaviour pinned down by a test rather than trusted. The test file gains helpFromButtonAndF1, which mirrors the one I'm adding for frmPulisciImmagini and uses a shared helpOpened helper from images/HelpOpened.h.

One difference matters. For frmImmagine I send the F1 to w.File rather than to the dialog itself. That proves the window-wide context still fires while focus sits in the file list. The expected result is the same page URL twice, once for the click and once for F1, compared against helpPage("pagine/immagine.htm"). The test also checks that f->ui().shown() stays empty, so no error dialog appears along the way.